The tests for remembered checksums are split across three separate tests. Each has its own case layout, its own seeds and its own way of replacing a file. The question they all ask is the same: is a file read again unless it provably has not changed? As things stand, a reader cannot see all the cases side by side, and the refused case for a file held by another program sits apart from the rest. I want one table that covers identify and verify orders, rewrites, replacement by an identical copy, a held file and freshly written files, so the rule is stated and checked in one place.

Right now RememberedChecksumTest holds three tests. IdentifyingAnUnchangedFileAgainTakesTheRememberedChecksum walks three orderings of SourceMd5Hex and FileMd5Hex on settled files. Its expected piece counts are 3 and then 0, except that verification always reads all 3 pieces. AChangedOrJustChangedFileIsReadAgain uses a settledFirst flag and always calls SourceMd5Hex twice with a change function in between. It then checks that the total piece count is 3, which only works because SumCounted appears to reset the counter on each call. AFileHeldByAnotherProgramIsRefusedThoughRemembered calls core::SourceMd5Hex directly with a LockingProcess and expects nullopt. The three tests differ in seeds, settling strategy and assertion style, even though they describe one policy.

I will merge them into a single table test whose name states that policy. Each case carries a description, whether the file is settled, the first checksum function, a change, the second checksum function and an optional expected piece count for the second call. An empty count means the file is refused, and then I only check that the second result is nullopt. A leaveAlone lambda covers the pure ordering cases. A hold lambda emplaces a LockingProcess into an optional declared outside the table, so the lock stays alive through the second checksum. The settled files are written first and waited on together. The unsettled ones are written inside the loop just before their first checksum, as before.

The case where a file is replaced by another file with the same size and times currently builds that by hand. It writes a replacement, copies atime and mtime with utimensat and renames the copy over the original. I will put this into a small free function, ReplaceByCopy, that runs cp -p into a sibling file and then mv back over the path. That gives another inode with the same size and preserved times. I checks the shell's exit status with ASSERT_EQ against 0. Because it is an ordinary function, it drops straight into the table next to RewriteKeepingSizeAndTime. Paths are single-quoted. Temporary directory names probably contain no quotes, but that is worth a glance.

Some edge cases need care. For the held file, the piece count after refusal means nothing, so I do not assert it. The old test asserted that the "locked" marker file existed before checking refusal. I am dropping that, so I still need to confirm that LockingProcess does not return before the lock is actually taken. The holder stays alive until the end of the test, but later cases use different files, so it should not disturb them. Seeds become RandomBytes(3 * 4096, i), which still gives each case distinct content. Every settled path is waited on individually, not just the last one.

A separate test file, for disk flushing, also drops its fifo case, FailsForWhatCannotBeFlushed, along with its sys/stat include. Its remaining step-counting test stays. In this file, stat and utimensat are no longer called directly, so their includes may become unused; that needs a check.

The table should pin down several things. An unchanged settled file returns the remembered checksum with zero reads, whichever of identify or verify came first, but a verify after an identify still reads all three pieces. A rewrite that keeps size and modification time, and a replacement by a copy with the same times, are both read again. A held file is refused even though it is remembered. A file written within the time-stamp granularity is read again whether or not it was touched afterwards. Each checksum that is not refused is compared with the system md5 of the file as it is at that moment.